Reads of the message store are scattered across free query functions, each taking the connect string. Every caller, including the calendar's newest-arrival lookup, should go through one reader of the store. That way store access lives in one place and the old query helpers can go.

Today MessageActions::newestDay calls the free function newestArrivalDay with m_ctx.MessageStoreConnectString and the owner address. If that throws a Failure, it returns an empty QDate so the calendars open at today. Other callers do the same kind of thing with findStoredMessage, messagesOfOwner and storedMessagesWithIds. MessageStoreReader already exists and is used elsewhere, for example for owners(). So the natural move is to build a MessageStoreReader from the connect string and ask it for newestArrivalDay(ownerAddress). I will not keep a second entry point in the old MessageQueries header.

In this file I switch the include from MessageQueries.h to MessageStoreReader.h. The try/catch around the call stays exactly as it is, so a failed read still yields an empty date. I should check that the reader's constructor reports its failures as Failure too; otherwise a throw from constructing the reader would not be caught. A test should pin down two things. First, the newest arrival date matches what the old query returned for an owner with messages. Second, an unreadable store gives an invalid QDate. It should also probably cover an owner with no messages.